The UI test helper can only click a component at the single spot the test harness picks for it. Some tests need to click a specific point on a component, such as a bare patch of a panel where no child sits, for example to check what happens when the background of the Lumo series pedal view is clicked. Tests need a way to do that.

Right now `click` works out its location with `pointOn (c)` and sends the mouse arrival, press and release through `peer->handleMouseEvent` at that spot. The location cannot be chosen, so a test cannot aim at the empty area of a container. To fix that I split the event sequence into a `press` helper that takes a point in `mc` coordinates. `click` keeps its current behaviour on top of `press`, and a new `clickAt` takes a point local to the component.

`clickAt` calls `bringIntoView`. When the component is the one scrolled inside `pedalViewLumoSeries`, it also moves the viewport so the target point sits near the top-left. The offset is clamped at 0 with `jmax`. It then converts the point with `getLocalPoint` and uses `EXPECT_EQ` to check that `mc.getComponentAt` really hits the component. Without that check a hidden overlap could send the click somewhere else without anyone noticing.

To find a background spot, `emptyPointOf` scans a 7-pixel grid starting at 2 and returns the first point where `getComponentAt` gives back the component itself. If no such point exists it reports `ADD_FAILURE`. Any test that uses these helpers should assert on the effect of the background click.